The transceiver can only play its 800 Hz monitor tone and its error beep on the PC speaker. Many machines have no speaker, or only one that is hard to reach, so the operator hears nothing. I want to be able to send these tones to a second sound device, chosen with `--monitor NAME` or `VESTRAL_MONITOR`. That device must never be the one wired to the transmitter. A device the program refuses should stop it before anything starts. The program should also answer `--version`, and it should carry its desktop name and icon so the desktop shows it properly.

Today `Appareils` makes its own `Tonalite` in its member initialiser. In simulation it builds a `TonaliteMuette`, and otherwise it calls `Ouvrir_tonalite_systeme()`. The minuterie then uses that object. This class has no way to pick a sound device in place of the PC speaker. It also has no way to report a failure before `QApplication` and the windows exist. `ChoixPeripheriques` now carries an `ecoute` field filled from `--monitor` or `VESTRAL_MONITOR`. The tone source therefore has to be chosen from `choix_son`, and that decision does not fit well inside a constructor.

I will take the choice out of `Appareils` and let it receive a `std::unique_ptr<Tonalite>`. `main` makes the tone before anything else starts, by calling a `Choisir_tonalite(choix_son, options.simulation, opener)` that I expect to live beside `TonalitePortAudio`. It returns a `ChoixTonalite` holding the tone and a list of messages. I pass `Ouvrir_tonalite_systeme` in as a lambda, so the choosing logic never opens the real speaker and can be tested with a fake opener. I could keep the choice in the constructor and throw on failure. That would put the error after `QApplication` is built and mix the startup reporting with the object graph. Doing the choice early means a refused monitor device, such as one matching the playback device used for the transmitter, stops the program with exit code 2 and a `vestral:` message on stderr. It stops before any window opens and before any device plays. That matches what `vestral-son` does: it opens the monitor first and quits if it is refused.

The messages are printed even when the choice works, because they may hold warnings. A fallback or a latency note are examples, though what they say is up to `Choisir_tonalite`. The program quits only when `tonalite` is null. Simulation has to behave as before: no monitor, mute tone. I still need to check that `Choisir_tonalite` keeps that rule when `--monitor` is also given, and decide whether simulation should ignore the monitor or open it. The unique_ptr is then moved into `Appareils`. `minuterie_(ports_, *tonalite_)` still dereferences it after `tonalite_` is initialised, so the declaration order of the members must stay as it is.

For `--version` I add a `version` field to `Options`, parse it next to `--help`, and print `vestral ` followed by `VESTRAL_VERSION`. The encoder, decoder and `vestral-son` use the same macro, so the build must define `VESTRAL_VERSION` for every target. The version check sits after the help check and before the unknown-option check. That way `--version` by itself never shows up as an error. The `kAide` text gets a line for it.

On the desktop side, `QGuiApplication::setDesktopFileName("vestral")` and a window icon from `QIcon::fromTheme("vestral")` tie the running program to the desktop entry and icon installed from packaging/. This needs `<QIcon>`. If the theme has no such icon, `fromTheme` gives a null icon, which does nothing harm.

Tests should fix the behaviour of `Choisir_tonalite`. With no monitor it calls the system opener exactly once, and in simulation it gives a mute tone without calling the opener. A monitor name equal to or matching the transmitter's playback device is refused with a message and a null tone. A monitor device that cannot be opened gives a null tone and an explanation. For option parsing, `--version` sets the flag and leaves nothing unparsed. A test of `main`'s exit codes for a refused monitor would be useful too, if the harness allows it.